Filling a seeded tableau orders its entrants by a numeric sort key that only leaves room for ranks below 100 per source. Brackets of 64, 128 and 256 are now supported, so larger fields need entrants still grouped by source, then rank, with byes last.

Today the fill step appears to give each entrant a key of rank plus a step of 100 for each source, and a bye the key 99, or 199 for the second source. That only works while no source holds more than 99 ranked fencers. With the new variants up to 256 (DAArt 6 to 10), a rank of 100 or more would spill into the next source's range, and byes keyed 99 would sort ahead of real fencers ranked above 99. I could compare on a pair of source and rank instead, but the key is a plain integer that the test reads back. Probably other code sorts on it too, which still needs a look. Widening the step to 1000, with byes at 999 and 1999, is the smallest change, and every rank up to 256 stays well below it.

The code that builds Schluessel has to switch to the new step. The test in this file should then pin down the new values: within the first eight entries, a real entrant gets its ID minus 100, and later ones get that plus 1000. Byes get 999 among the first eight and 1999 after that, and at least one bye must appear. The bracket tables, the settings parsing and the play-through cases for the larger sizes are being extended alongside.